The sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Short `if`/`else` bodies and `case` labels are squeezed onto one line in some places and not others. Trailing comments and table columns are hand-aligned inconsistently. Wrapping of long initializer lists, especially in the drawing tests, is ad hoc.

I want the whole tree, tests included, brought to the project's single formatter style, so that running the formatter produces no changes. This keeps future reviews free of whitespace noise. Nothing about behaviour should change.

Today the code is formatted by hand, and it shows. Hand-wrapped parameter lists break earlier than the rest of the code does. Examples are the Painter helpers `ForEachCoveredShape` and `FillCoveredShape`, and the `std::min_element` call in `MaskCache`. The cursor-drawing file puts function braces on their own line, unlike everything around it. `DashPattern` packs each `case` with its `return` on one line. `ThinLine`, `PenLine` and `Prepare` do the same with short `if`/`else` pairs. Any contributor who runs the formatter on a file they touch gets a pile of unrelated churn, so I want to format everything once.

The drawing test file carries most of the change. In `ClippingAtEveryEdge` the op table pairs a name with a multi-line lambda. The formatter wants the lambda to start on the line after the name whenever its body spans lines. The one-line lambdas, `RoundRect` and `PatBlt`, stay as they are. The comment after `origin` in the blit case struct gets realigned with the one after `expectedInk`. The `PenStylesAndLineEnds` table is short enough to bin-pack two cases per line. The three-case font table in `TextMeasurementMatchesRenderedExtent` moves onto its own line after the opening brace. The `backs` array loses some of its hand-padding.

The awkward case is `TransparentTextGivesThePixelsOfTextDrawnDirectly`. Each case is an eleven-field aggregate that doesn't fit on one line. Once the formatter decides to break such a braced list, it puts every field on its own line. That makes the table much taller. I considered fencing the table with formatter-off markers, or rewriting the cases with designated initializers or a helper, to keep it compact. I'm not doing either. Fences make it easy for the file to drift again. Restructuring test data inside a formatting-only change mixes intent and risks altering a case by accident. The one-field-per-line form is verbose, but the field order stays exactly as before, so each value still lines up with the struct members.

The edge cases are ones where layout could hide a real edit. String literals must come through byte-for-byte. That includes the dash patterns in the pen test, the CJK face names such as `u"宋体"`, and the texts like `u"教室白板 chat"`. The formatter may judge the width of wide characters differently from how they look on screen. That affects alignment of the `FontFamilyForFace` map and of the test tables, but never their contents. Colours, rectangles, offsets and flag combinations like `line | DT_END_ELLIPSIS` must stay as they are. Comments that explain behaviour, like the one about first draws being direct and later ones reusing the line image, must survive unchanged.

The same pass has to cover the GDI drawing code, the text-rendering code and the board/cursor code. Otherwise the "formatter makes no changes" goal isn't met, and the next touch of those files brings the churn back. The struct member comments in `LineImage` and `ShapedText` get realigned too. That is cosmetic only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with identical expectations, and that a second formatter run over the tree leaves every file untouched. If a test result moves, a literal or initializer got reshuffled, and I look for that before anything else.